When a document's text contains a UTF-16 surrogate without its pair, the parser quietly puts U+FFFD in its place. Worse, a valid pair that the parser delivers split across two character callbacks comes out as two U+FFFD, which corrupts correct input. Document texts and values should keep such pairs whole, and a surrogate that really is unpaired should fail the parse with a parse error. Error messages may keep the lenient replacement. Separately, growing the text buffer for non-ASCII text should never push it past its limit.

Today `AppendUtf8Rest` handles every caller the same way. A high surrogate followed by a low one is combined into one code point. Any other surrogate becomes U+FFFD. `IntfXmlUtf8Buffer::AppendLong`, which collects document text and values, uses this through `IntfXmlAppendUtf8` on each piece separately. It first encodes into a temporary `std::string` and then copies the result in. Because each piece is converted on its own, a high surrogate that ends one `characters` call and the low surrogate that starts the next are both unpaired from the converter's view, and each becomes U+FFFD. That damages valid input, and the lenient replacement also hides documents that are actually broken.

I will give the converter a `strict` flag. `IntfXmlAppendUtf8`, used for document texts, refuses unpaired surrogates by raising INTFXML_ERR_PARSE and naming the unit. `IntfXmlLocalText` builds message text, so it keeps the U+FFFD replacement: an error message should not fail because of the characters it quotes. The byte encoding moves into one `EncodeUtf8` helper so the converter and the buffer write the same bytes.

The split-pair case can only be handled where pieces arrive, so `AppendLong` needs state that lasts between calls. A high surrogate that ends a piece is kept in the buffer as `high_` and not written. The next piece must begin with a low surrogate, or the kept unit is reported. A low surrogate at position zero is accepted only when a high one is waiting. Anywhere else it is unpaired, because a valid low surrogate is always consumed together with the high unit before it. The ASCII fast path must also require that nothing is waiting. An empty piece returns at once, so a waiting unit survives it. When a text or value ends, I call a check, `CheckWhole`, which should refuse a unit still waiting. That check goes in `HandOverText` and `EndValue`. The mid-text hand-off at `kTextHandOver` gets its own `HandOverPiece` without the check, since a character cut in two there is legitimate.

The same pass fixes the sizing. The buffer currently reserves three bytes per unit for any non-ASCII piece. The old growth formula takes `max(need, ...)`, so an overestimated `need` could make the buffer larger than `growLimit_`. Instead I compute the exact UTF-8 length while validating, then encode straight into the buffer with no temporary string. Growth goes through the shared `IntfXmlGrownCapacity`, which returns 0 when `need` passes the limit. `AppendLong` then reports false and does not grow.

Callers change to match. In `characters`, the value path and the text path both treat a false return as `TextTooLong`, alongside the existing check that a unit takes at least one byte. The text path still checks `handed_ + text_.size()` against `maxText_`. The inline `AppendValue` and `AppendText` wrappers probably need their return types changed to bool, which still needs a look. `Unpaired` and `CheckWhole` have to be declared on the buffer class.

Tests should cover these cases:
- A non-BMP character whose surrogates arrive in two separate `characters` calls comes out as the correct four bytes in both texts and values.
- A lone high surrogate at the very end of a text or value fails as a parse error.
- A lone low surrogate fails, whether it comes first or in the middle.
- A waiting high surrogate followed by a non-low unit fails.
- Messages built with `IntfXmlLocalText` still show U+FFFD.
- Non-ASCII text near the limit never gets a buffer larger than the limit and is rejected as too long.